Piping zivor's output into a reader that stops early, such as `zivor ... | head`, does not end cleanly. A running command and temporary files can be left behind. When the output pipe closes, the run should end quietly. Nothing of its own should remain, and it should die by SIGPIPE as an ordinary program does.

Today setup_termination_traps registers file_cleanup with atexit and hands unlink_registered_files to the abort path. It installs sig_termination_handler for SIGINT, SIGHUP and SIGTERM, skipping any that were ignored. That handler kills the running command, unlinks the registered files and calls _exit(1). SIGPIPE is not covered. When the reader goes away, the default action kills us outright. No atexit handler runs, so the child command and the temp files stay. Reusing the termination handler would exit with status 1, which is wrong for a pipe closed by the reader.

So I want a separate handler that does the same async-signal-safe cleanup: phpemu::kill_running_command, then unlink_registered_files. It then restores SIG_DFL and re-raises, so the shell sees death by SIGPIPE. If SIGPIPE was already ignored, I leave it alone so writes keep failing with EPIPE instead. The header needs the new declaration. A test should pipe a run with 2^12 answer sets into `head -n 2`, check that exactly two lines arrive, and check that no new temp files remain.